When two copies of the program run at the same time on one machine, the send queue loses entries. One copy appends a document to the queue index while the other is rewriting that index after sending or removing an entry, and the new line vanishes. When the last entry leaves, the whole queue folder is also emptied, which can wipe out a document another copy has just queued. Queueing and removal from the shared index have to take turns between running copies. Nothing queued by one copy may be lost because of what another copy does.

Today `enfileiraUm` checks whether the index ends without a line break, prepends a CRLF if so, and appends its line with `acrescentaBytes`. `Retira` reads the whole index, drops the matching line and writes back the rest with `gravaBytes`. When no line remains, it deletes the index and calls `esvazia`, which deletes every copy and data file. These are plain read-modify-write steps with no coordination between processes. If one copy appends between another copy's read and its `gravaBytes`, the appended line is overwritten. If the append lands just before the last-one-out path, `esvazia` deletes the new copy's data.

I will serialize access through the file service's new lock-beside-a-file helper, `comTrava`, built on a lock file next to the index, which another running copy also honours. The append, including the trailing-break check, goes inside that lock so the check and the write see the same content. For `Retira`, I move the body into a private `retiraTravado` and call it under the lock, guarded by `pastaExiste(pasta())` so a missing queue folder returns false without creating a lock file. If the lock cannot be had in time, both operations report failure instead of writing blindly.

I am dropping the call to `esvazia` on the last removal. Even under the lock it would delete files that an index line does not yet name, such as a copy whose data another process is still placing. I leave that cleanup to the next queueing, which probably already clears leftovers, though I still need to check that. The existing "a última" test row then has to expect the unnamed copies to remain. The multiple-send tests should cover a second copy sending concurrently and removal still working.